Workbooks with a very large number of formula cells use far more memory than they should. Each stored formula carries two strings that are usually empty: the verbatim attributes of its <f> element, which only shared and array formulas have, and a text result, which only string or error results need. Since almost every formula in a big sheet is a plain one with a numeric result, that space is mostly wasted. The per-formula footprint should shrink to well under half of what it is now, with no change in behavior, round-tripping, or calculation results.

Today Formula is a plain struct holding text, attributes, cachedType, cachedNumber, cachedText and the dead and spills flags. With three std::string members it comes to 120 bytes, and a million plain formulas pay for two empty strings each. The attributes are only non-empty for shared and array formulas, and cachedText only for string or error results, so both are rare next to the common case of a formula with a number result.

My plan is to move attributes and cachedText into a separately allocated Rare struct held by a unique_ptr. The pointer stays null whenever both strings are empty. I reorder the remaining fields so the double is placed before the enum and the bools, which packs everything into 56 bytes. A static_assert holds that size. I prefer this to something like a side table keyed by formula index, because a side table would have to be kept consistent whenever formulas are added, released or shifted. The unique_ptr keeps ownership local to the object. Because of that pointer, I have to write the copy constructor and copy assignment by hand so they deep-copy Rare. Moves can stay defaulted and noexcept, which matters for vector growth.

Access goes through attributes() and cachedText(), which return a reference to a static empty string when Rare is absent, and through setAttributes and setCachedText. The setter allocates only when it is handed a non-empty value. It frees Rare once both strings become empty again, so clearing a result or releasing a cell gives the memory back. One thing to watch: a reference returned by attributes() can dangle after a set call. shiftArrayRange currently edits f.attributes in place, so it has to copy the string, edit the copy, and set it back. The other call sites also need updating: the sheet reader, the writer, CellStore::release, the calculator's computeCell, storeResult and array scan, the value readers, and the tests that assign attributes directly.

Tests should pin down that shared and array attributes still round-trip verbatim, and that string and error results survive a write. They should also check that copying a formula that has Rare gives an independent copy. Finally, setting either string to empty when the other is empty should leave both getters returning empty strings.